In the cylinder sketch, the weld-side marker has to sit on the side of the seam: beside the second dimension label for one side, left of the first for the other. This placement is not checked today. A wrong or swapped position would mislead whoever reads the sketch.

The weld side is stored as 1 or -1, and the toggle test already shows that flipping it twice restores the seam. Where the marker lands is probably still worked out inside the window's drawing code from the label positions, so only a live window could check it. I want the placement as a plain computation. It takes the side, the first label's left and top, and the second label's left, and returns a left and top. Then it can be tested without a widget. The window then just applies the result.

The rule is as follows. The top is always 20 px below the first label. On side 1 the left is the second label's left. On side -1 it is 30 px left of the first label. The test should run both sides with inputs that give distinct answers: first label at 100,50 and second at 300. Side 1 should give 300,70 and side -1 should give 70,70. A swapped argument or a wrong offset then shows. Each failure is tagged with its side.